The string accessor that hands out a zero-terminated buffer is called `terminate()`. At every call site (error messages, path conversions, parser calls) that reads like it ends or kills something, not like it returns a C-string view. The accessor should have a name that says plainly what it returns. All callers across the model, the XML tools, benchmarks and tests should use that name, so the code reads correctly.

Today the KILN string types (`Utf8String`, `Utf16String`, `PathString`) expose `terminate()`. It returns a pointer to zero-terminated data, either `const char*` or `const unsigned short*`. In this file, `readContent` and `writeContent` pass `toUtf8(path).terminate()` into `raiseModelError` for the `%s` argument. The call does not end anything. It only yields a printable buffer, so the name misleads readers. I am renaming it to `zeroTerminated()`, which states the result.

I'm doing a plain rename with no behaviour change. I'm not keeping an alias alongside it, because two names would invite mixed use. Every caller has to move together: the work-directory removal, ruby conversion, epub unpacking, path helpers, `XmlDetector::detect`, the benchmark and CLI `parseXMLFile` calls, the error class's `text()`, and the tests. The string class itself also needs the rename, and I should grep for any remaining `terminate(` call on these types. Temporaries like `toUtf8(path)` keep the same lifetime within the full expression, so the change is purely lexical. Existing tests that build paths through `utf8()` helpers and compare error text should pass unchanged. There is nothing new to test beyond the code compiling.